Production code carries helpers that only tests use. These are a `leggi_punto` overload that returns a fresh `PuntoLetto`, `PieceCutter::whole`, and a `BlockAssembler::piece` taking plain text, along with the cutter member that only that overload needs. Drop them from the library so it exposes only what runs use. Tests should keep parsing single blocks the same way a run parses them.

Right now `leggi_punto` has two forms. One parses into a caller-supplied `PuntoLetto`, reusing its storage. The other builds a new `PuntoLetto` and returns it. Only the tests call the returning form, in the filter, leg, track-point and run-support code. Likewise, `BlockAssembler::piece(std::string_view)` goes through a private `PieceCutter cutter_` and `PieceCutter::whole`. Those exist only for text handed over as one piece, and the library apparently has no use for them.

I'll remove all of these. I'll add a test helper `test::punto` in the test support code, declared in its header with `track_point.h` included. It does exactly what the old overload did, so every test gets the same result. Each test file that used the overload includes `test_support.h` and calls `test::punto`. The returned point still refers to the block's text. Callers that pass a temporary and keep only numeric fields such as `ora`, `lat` and `lon` stay as they were, but that lifetime should probably get a check. The existing expectations keep pinning the parsed values. I still need to check whether anything else calls `whole` or the text form of `piece`.